When a private filter set is switched off, its elements can still be created through the media device records, because the plugin module stays loaded. Disabling a private set should actually stop its elements from being instantiated anywhere, so the switch means what users expect.

Right now TBaseFilterRec::CreateInstance only checks that m_factory is non-null and then calls gst_element_factory_create. Once a private set's module has been loaded, switching the set off does not unload it, so its factory still resolves and any caller going through CreateInstance gets a working element. Refusing at creation time is the only reliable gate, since unloading a plugin module is not practical here. I add a check against the blocked state from media/TPrivateFilters.h, passing the record's Factory, and return nullptr when it is blocked. I also leave a comment explaining why the check lives here.

Callers already have to handle nullptr for a missing factory, so a blocked factory probably goes down the same path. Other places that create elements straight from a factory still need a look to make sure they don't bypass this. A test should switch a private set off after its module is loaded and check that CreateInstance returns nullptr. It should also check that turning the set back on restores creation, and that non-private factories are unaffected.